Some pictures in the program still come from the toolkit or the desktop theme rather than from the program's own set. Message boxes show the toolkit's warning and question icons. The calendar's previous-month and next-month arrows come from the theme. Some commands are still described by standard toolkit pictures. As a result the look changes from one desktop to another and clashes with the rest of the interface. Every picture should come from the program's own set. Each should be sharp at its display size and on enlarged screens.

Today the header offers `programIcon(const char*)` plus a second overload that takes a `QStyle::StandardPixmap`. That overload maps to a program picture through `programIconName` and falls back to the toolkit's own when there is none. Commands can still carry an `icon` index, and `addCommand` picks between `c.picture`, that index and the look's default. The start window's command table also mixes a `StandardPixmap` with an optional name. This fallback is the leak. Message boxes and the calendar widget draw their own style pictures, and nothing here reaches them. I drop the StandardPixmap path entirely rather than extend its mapping. Every command then names its picture: "document-import", "question", "view-task" and so on. The `QStyle` include goes from here and from the callers. Custom commands get no default picture, since each gives its own. The archive entries get dedicated names such as "archive-clients".

The pictures become PNGs at the sizes in `kPictureSizes`, from 16 to 128. `programIcon` adds them all so the toolkit chooses the right one and greys it when disabled. For message boxes, `setMessagePicture` takes the style's message-icon size and renders for the device pixel ratio. Otherwise the picture would come out blurry on scaled screens. `setCalendarPictures` replaces the month arrows, and the deadlines screen calls it. A test should check that every name used by a command or entry yields a non-null icon with all listed sizes, and that an unknown name gives a null icon. The other call sites of the removed overload still need a look.